The entry list grid accepts characters that the list file cannot store, and nothing tells the user when this happens. Typing such a character into a cell should be refused on the spot with an explanation. Loading an entry file can also produce a warning, and that warning is currently dropped. It should be shown after the load so the user knows the file was not read cleanly. The result list should behave the same way.

Today EntryListController sets edit triggers on StringGrid1 and relies on the model to decide which cells are editable. It never checks what text goes into a cell. FileLoadEntryClick shows the file name after a successful load and returns, so it ignores result.warning. As a result, a user can type something that cannot be saved, and a load that partly failed looks like a clean one.

I intend to install a StorableTextDelegate on the grid. It gets a callback that calls prompter->Warn with RefusedCharacterText and the msg::k110 caption, and the grid owns the delegate. I am putting the check in the editor rather than in the model or on save, because the user should hear about the bad character while typing it, not later. The result controller needs the same delegate so both lists behave alike. After a load, when result.warning is not empty, I show it with Warn under msg::kTitle. This happens after ShowFileName, which stays first. Tests should cover three things: a refused character calls the warn callback and does not reach the model, a load with a non-empty warning shows it once, and an empty warning stays silent.